Saving and loading user presets has gaps. A typed name that shows nothing, such as a zero-width space, a no-break space or an ideographic space, is accepted and produces a file that looks nameless. A name starting with a dot produces a hidden file. A save that runs out of disk space, whose flush fails, or that lands on a disk without hard links can leave a truncated preset behind yet still report success. A save killed part-way leaves hidden scraps in the folder forever. A preset file's name can carry characters that hide or reorder text, and these show up in the menu and as the sound's name. Saves should be all or nothing, and every name shown should read as it really is.

Today legalStem drops controls, the bidirectional overrides and isolates, and the characters createLegalFileName removes. It then trims the result and refuses it if it is empty, holds only dots, or is a reserved device name. Nothing stops a leading dot, so ".dold" becomes a hidden file. Nothing treats zero-width or no-break characters as blank either, so a name made only of them passes as a real name. I want one notion of "hides or reorders" and one of "blank", shared between file names and the names the UI shows. That points to a small soundnames helper that both the preset code and the editor call, instead of a second list of code points kept in isDroppedFromNames. Leading dots and blanks are stripped before the byte cut, so ". gomd" becomes "gomd". ".\u200b" ends up as a lone zero-width space, which is blank, and is refused. A zero-width space followed by a letter stays as typed, because it does show something.

The save path worries me more. The framework's output stream truncates without error on a full disk, so a check of the write result alone proves nothing. My plan is to write under a fixed-length hidden name with the ".saving-" prefix and read the bytes back. The save counts only if the file holds exactly what was meant and passes the XML gate with the expected root; holdsExactly does this using the same capped, regular-file-only reader that loading uses. After that the temporary is hard-linked to the final numbered name, which never overwrites an existing preset. When linking is refused, I copy instead and check the copy the same way, because a copy can also be cut short, reported or not. Every failure removes whatever was created.

To test this without a full disk I need a seam: a PresetDisk object on the processor with write, link and copy, whose default goes to the real file system. The test subclass can then cut writes at 4096 bytes, fail the flush, refuse links, or make copies that are cut short, empty, or cut without an error. For each case the test should pin down three things: an earlier "x.velkor" keeps its bytes, a failed save returns an empty File and adds no entries under the music folder, and a successful save without links becomes "x 2.velkor" and loads back to the same sound. On POSIX I also want one run on the real disk, with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, followed by a check that saving works again once the limit is lifted.

A save killed part-way leaves a ".saving-…tmp" file. These should be cleaned up when the folder is listed or saved into, but only once they are a minute old, so a save still running is never disturbed. The test should cover both the uuid-style names and names with a suffix. It should also cover the files that must stay: a fresh temp file, a ".saving-" file without ".tmp", an ordinary preset, and a stray ".tmp" without the prefix.

On loading, a file's stem becomes the sound name, so it has to be cleaned the same way. If nothing is left, the sound falls back to the first factory preset's name. The editor's menu should list cleaned stems and skip ones that come out empty. That editor code, and the "could not read" message on the name line, belong in the content file; those tests live there too.

In this file I also extend the legal-name assertion to reject a leading dot, add the invisible and leading-dot cases to the typed-name table, and add the tests above. The headers for signals, std::function and sys/resource are needed for them.